The package reader can say whether the installer would refuse a package over its compression, its tar stream or the target directory, but it says nothing about the signature. The installer now refuses a package whose signature does not match a trusted key installed on the till. Inspecting a package against a target, or against a public key given with --key, should report that refusal and what became of the signature.

Today PackageReader takes only a target and a backup and hands both to its PackageVerifier. Acceptance is a good read plus verifier.verify, and problems() covers the compressed stream, the tar stream and the disk. The unpacker now builds a PackageSignature on the target and stops before inflating when check fails, so the reader can call a package fine that the installer would refuse. I reuse PackageSignature rather than writing a second check, so the reader's verdict follows the installer's. The constructor gains an optional key, holding a public key file's text, and keeps target and key as members. One helper, checkSignature, serves both the installed key and the given one. It adds one error finding per PackageSignature problem to signatureProblems, which problems() then reports with the others, and it builds signatureNote, which signatureState exposes.

Edge cases: a target with no installed key asks for nothing and reports nothing. With both a target and a key, the two notes are joined by "; ". A package that cannot be read skips the check. Both fields are cleared on each read. Acceptance probably has to include the signature too. Tests should pin each finding id, from missing, unreadable, malformed and wrong signatures to a refused installed key, and an empty signatureState when no key is involved.